Emptying a folder fails on trees nested deeper than the process's open-file limit, which hostile archives can easily produce. The recursive delete then leaves content behind instead of clearing it. Emptying a folder must succeed at any depth, even with few descriptors available and with paths far longer than PATH_MAX. The fix needs a regression test that pins this down.

Today removeContentsAt lists a folder's names and calls removeEntryAt on each one. For a subfolder, removeEntryAt opens it with O_NOFOLLOW | O_DIRECTORY and recurses while the parent's descriptor stays open. Every level of depth therefore holds a descriptor, and once the nesting goes past RLIMIT_NOFILE the openat fails and the walk gives up with content left behind. Rebuilding full paths instead would not help, because the depth soon exceeds PATH_MAX. So I am turning the walk into an iterative one that holds a single folder descriptor at a time. I keep an explicit stack of levels, each with the name, device and inode of the folder plus its pending names. The walk goes back up through "..". Each time it does, it checks that the parent's dev and inode match the recorded level, so a tree moved away mid-walk stops the walk rather than redirecting it. Listing is split into listNames, and unlinking or opening an entry goes into unlinkOrOpen, which keeps the existing no-follow rule. The function still goes on past failures and returns the first errno it meets.

The test pins the hard case. Inside an unprivileged child I lower RLIMIT_NOFILE to 64 and build 3000 nested levels with openat and mkdirat, putting a file in each level. That depth is far past both 64 descriptors and PATH_MAX. I then check that globalDeleteAllInDirectory succeeds and leaves the top folder empty, with distinct exit codes for setup failures.